When the cursor position is read before the game window exists, or while the window reports no size, the pointer is mapped into frame coordinates as if the frame covered the whole of the first display, placed at the desktop origin. That is wrong on a second monitor, and wrong in windowed mode, where the window will open as a 1024 x 768 area centred on the display. Early pointer readings then land in the wrong place. The cursor should map to the area the frame actually occupies, or will occupy once the window opens.

Right now ReadCursorPosition takes the global mouse state and subtracts the window's position, then scales by the window's size through DesktopPointToFrame. When there is no window, or its size comes back non-positive, it falls back to the desktop mode of display 0 with the origin forced to 0,0. If even that query fails, it returns the raw desktop coordinates untranslated. The fallback ignores two things the rest of the backend already knows: which display the window will open on, and whether the game is windowed.

The window is placed on the display under the pointer, and in windowed mode it is a kScreenWidth by kScreenHeight rectangle centred there. So I want one helper on Impl, FrameArea, that returns the window's rectangle when it has a real size, and otherwise predicts it. It takes SDL_GetDisplayBounds of DisplayUnderPointer(), which carries the display's origin, and then centres a kScreenWidth by kScreenHeight rectangle inside it when windowed is set. Putting this on Impl rather than inline keeps the prediction next to the code that creates and sizes the window, so the two are less likely to drift. ReadCursorPosition then just subtracts the area's origin and letterboxes into its size.

For edge cases: if display bounds fail, I still fall back to display 0's desktop mode at the origin, and the windowed centring still applies on top of that. If that fails too, I return a kScreenWidth by kScreenHeight rectangle at 0,0 rather than leaving coordinates untranslated, so the caller always gets frame-space values. On a display smaller than the window, the centring offsets go negative, which matches where the window would actually sit. Whether the window-creation code centres the window in the same way probably needs a look.

A test should pin down a cursor read with no window on a display whose bounds do not start at 0,0. In full-screen mode it should be offset by that origin. In windowed mode it should be mapped relative to the centred kScreenWidth by kScreenHeight rectangle. A read with the window present should still use the window's position and size.